The project dialog's list sorts the rate, name, cost-center and long-name columns with the string class's own case-insensitive comparison. That comparison lowers each character with towlower. It does not order accented names such as "Étude" and "Zèbre" the way Windows does, so the order differs from what users expect. These columns should sort as lstrcmpiW sorts them, as words of the locale, and match the other reference-data lists.

In CDlgModProj::CompareItems the rate, name and cost-center columns call CStringLean::Compare with the ignore-case flag. The long-name column compares ranks taken from GetLongNameRank. Those ranks were ordered to agree with the same case-insensitive comparison: the ancestry built byte keys from towlower-lowered characters so that the keys compare byte by byte as the texts do. That scheme ignores the locale, so accented letters fall by code point and not as words. The other dialogs, the common comment column, the sorted tree insertion and the ancestry ranks are all moving to lstrcmpiW semantics, with a word collator behind them. This file has to follow, or one list would be sorted two ways at once.

For the three direct columns I call lstrcmpiW on the buffers, which means including "wince/Locale.h". The long-name column keeps comparing ranks because sorting every long name once is cheaper than collating long strings on every comparison. Only its comment changes: the ranks now reflect lstrcmpiW order and no longer plain case folding. The ancestry test should pin the rank order against lstrcmpiW, with pairs that differ only in case or accent, such as "Étude" and "étude".